Clearing a large block of rows from a grid is slow today. The only way to do it is to remove rows one by one. Each removal shifts every column's arrays and every per-row array, and each one fires its own reset notification. Dropping many rows at the head of a big grid therefore costs time proportional to rows times remaining rows. We want to remove a contiguous range of rows in a single call, with one reset notification.

A second cost shows up when numeric cells are formatted: each cell's text is produced from a fresh copy of its column's format string. That copy should go too, since grids with many numeric cells pay it on every cell.

Today `GridTable::removeRow` checks `rowOk(row)` and then erases one element at that index. It does this from each column's `text` unconditionally and from `value`, `check` and `picture` through `eraseIfUsed`. It erases from `m_rowFlags` and `m_rowLevel` directly, and from the optional row arrays through `eraseIfUsed`. Then it decrements `m_rows` and calls `notifyReset`. Calling that in a loop repeats the vector shifting and the reset for every row. A caller that drops rows in bulk probably needs a range version; for example, code that hands rows off in batches and then discards them, like the new file writer that takes rows in parts.

I'll widen `eraseIfUsed` to take a count and erase `[row, row + count)`. I'll add `removeRows(first, count)` that returns early when `first` is not a valid row or `count <= 0`. It clamps the count to `m_rows - first`, so a count running past the end just removes the tail. It erases the range from every array, lowers `m_rows` by the clamped amount, and notifies once. `removeRow` becomes `removeRows(row, 1)`, so there is one code path.

`text`, `m_rowFlags` and `m_rowLevel` can also go through `eraseIfUsed`. Once `rowOk(first)` passes there is at least one row, so those always-sized arrays are non-empty and the emptiness check never skips them. Callers of `removeRow` keep the same behaviour.

For `cellText`, I'll read the column's format from the pool with `m_pool.view(c.format)` instead of taking a copied `QString`. I'll wrap it with `QString::fromRawData` so the formatter still receives a `QString` without a per-cell allocation. This depends on the pool's storage never moving, and I'll note that in a comment. One risk still needs a look: if a formatter keeps that string beyond the call, for instance as a cache key (`ReportCellFormat` now goes through `CompiledFormat::cached`), it would point into pool memory. Whether the cache deep-copies its keys should be checked.

Tests should cover removing a middle range, a range whose count exceeds the remaining rows, a count of zero or below, and an invalid first row. Each should check that sparse arrays stay empty and dense ones shrink in step. They should also check that single-row removal is unchanged and that formatted cell text is identical to before.